The file commands' numbers (Open, Save, the hot pixel map commands, FITS details and the rest) sit in their own namespace in the files module's header, apart from the app's other command numbers. We want one place that owns all command numbers, so callers and tests refer to them the same way.

Today the files header defines the filecmd namespace with numbers such as kOpen = 24332 and kApplyHotPixelMap = 32103, next to the dialog templates and control numbers. The registration file and this GUI test use filecmd:: names. The app already has a command_ids.h with a cmd namespace, so there are two conventions for the same kind of value. I am moving the file command constants into cmd and leaving the files header with only the dialog templates and controls. Keeping a filecmd alias would preserve the split I want to end, so I am not adding one.

The registration file switches to cmd:: names and includes app/command_ids.h. This test needs the same include and should call RunCommand(cmd::kApplyHotPixelMap). The test still loops over the literal numbers and checks that each is enabled. That pins the values, so a renumbering slip during the move would fail here, as would a changed "haven't loaded a hot pixel map" message. Other users of filecmd probably exist and still need a look.